The pages' windows recover only when their shared web process ends. If a page's own document fails to load, or its load hangs and the page never starts, the window stays broken or blank with nothing in the log and no second try. I want the program to notice a page that fails or never starts and reload the pages. The same limit on repeated reloads should apply, and the learner should be told once when reloads are paused. Test sessions need a way to make one page's first load hang or fail, so e2e tests can check the recovery.

Today `onWebProcessTerminated` handles only one failure. Each of the three views reports the one shared process, the first report queues `recoverPages` on idle, and the rest are dropped while `recovery_` is set. `recoverPages` keeps a deque of reload times. It allows `kReloadsPerMinute` (3) reloads in any minute, and once that is reached it sets a timeout for when the minute allows another, calling `onPagesLost` once through `toldPagesLost_`. Nothing listens to `load-failed`, and nothing notices a page that loads but never starts. A refused document request, or one that never answers, leaves the window dead and the log silent.

More timing rules are needed now: process ends, load failures, a deadline for the pages to start, and the rate limit. Packing them into the GLib callbacks would knot them together, so I am moving the decisions into a `PageWatch` that gets events with a timestamp and returns a `Decision`. The events are loads began, process ended, load failed, start time up, page spoke, and shut down. A decision either does nothing, arms a start check after some delay, or reloads, possibly after a delay, possibly ending the process first, and possibly telling the learner. The watch takes the window labels so it can track each page. `WindowManager::apply` only carries decisions out. It removes any pending start check, arms the new one or schedules the reload, and logs the decision's line. The rate limit and the tell-once rule probably belong in the watch as well, which means the deque, `toldPagesLost_` and `kReloadsPerMinute` go away. `recoverPages` becomes a plain `loadAll` plus a "loads began" event, and `createAll` sends the same event after creating the windows. A page counts as started when it sends its first message, so `onMessageWithReply` reports "page spoke" after the origin check.

A page that hangs cannot be fixed by loading it again inside the same stuck process. That is why a decision can ask to terminate the web process. The views share one process, so terminating it produces termination reports that are not news. `endingProcess_` is set around those calls so `onWebProcessTerminated` ignores them. That handler no longer checks `recovery_`; merging the three reports into one reload becomes the watch's job. `apply` also removes any pending `recovery_` before it schedules a new one, so at most one is ever pending.

`onLoadFailed` has to skip failures that are not real. Starting a reload interrupts the loads already in flight, and those arrive as `WEBKIT_NETWORK_ERROR_CANCELLED` or as a frame load interrupted by a policy change. Reporting them would loop. Loads outside our own scheme, views we don't know, and anything during shutdown are ignored as well. For the failures it does report, it returns TRUE so WebKit shows no error page, since a reload follows. On shutdown the watch gets its event first, so it can probably drop any pending state; the views then go, and only after that are the held requests released, before the web context is unreffed.

For tests, `Options::firstLoadFault` takes "hold:LABEL" or "fail:LABEL", set from `QUORVO_E2E_FIRST_LOAD` only in builds with test hooks that run an e2e script. `registerPageScheme` gets a gate only when the fault is set, so normal sessions pay nothing. `gatePageRequest` acts once, on the first `/index.html` request from the named view. It either fails that request or keeps a reference to it and never answers. The held requests are unreffed in `shutDown`.

Tests should cover the watch by itself. Three process-ended reports should give one reload. The reload limit should lead to a delayed reload, with the learner told once. A page that never speaks before the deadline should give a reload that ends the process. A page that speaks should count as started, and cancelled loads should change nothing. End-to-end, "fail:main"-style and "hold:main"-style sessions should both end with every page running after one reload.